When tallying an Accountant's Office Journal report, each posting tax line still finds its item among the tax-line items by its text. Every line that notes no tax also mixes an extra constant into the digest. Both costs fall on nearly every line of large reports. The tally should do less work per line and still give the same sums, the same notes and the same match with the written side.

Right now `ReportTally::taxLine` already caches an item's slot in its `TaxLineItemFacts` (`tallyId`, `tallySlot`) for the pending tax lines. `writtenAs` does not. It asks `isMappedTaxItem` for a yes or no, and then `addTaxLine` looks the item up again with `countOf(taxLineItems_, item)`. I'll have the run return the mapped facts, through something like `mappedTaxLineItem`, and pass them into `addTaxLine`. I'll also move the caching into one helper, `taxLineSlot`, that both paths use. `taxLineItem` hands out a new slot marked unused. `addTaxLine` sets `used` when a line actually posts, so an item seen only on pending lines should stay unused as it does today. That needs a check. Slots count from 1, and 0 means no item, so `addTaxLine` indexes at the slot minus 1.

For a line with nothing noted, the digest currently adds `combine(lineRun, noneNoted_)`. Dropping that term and adding `lineRun` alone saves a combine per line. It also changes the digest value, so the written side's `noTax_`, `noneNoted_` and `noTaxHash()` have to go at the same time, and both sides must agree. A test should check that a report written and then read back still matches when some lines note no tax. It should also check that tax-line sums stay right when one item repeats, and when a tally is reused under a new `id_`.